Applying a curve tool from the menu interferes with the curve's hover state. While the tool runs, the point the user was over is hidden from it. Afterwards, an old point index is forced back even if the tool added, removed or reordered points. Hover state should stay consistent with the points.

Right now applyCurveTool saves ws.hoveredPoint, sets it to -1 for the whole tool switch, and writes the saved value back just before onChanged fires. The comment justifies this by saying a menu-chosen tool has no point under the pointer. That reasoning breaks in two ways. Several tools reload or rewrite the points through load and refreshWorkspaceTables, so the saved index can end up past count() or naming a different point. Forcing it back then leaves a stale or out-of-range hover. And clearing it hides from the tools which point the menu was opened over.

Clamping the restored index to count() would only hide the first problem. Instead I'm dropping both the save and the restore and leaving hoveredPoint alone, so the normal pointer tracking owns it. I still need to check that the mouse-move path resets it after points change, and that no tool branch depends on it being -1. A test should apply a tool that lowers the point count while a high index is hovered, and check that hoveredPoint is never left beyond the new count.